Before every record operation, the file manager names its file to the error manager. Nearly always, %File on that thread already holds this same name, yet the name is compared again each time. This hot path should skip the redundant naming cheaply while keeping %File correct when the name really changes.

Right now, when no FILENAME variable is set, SelectThreadInfo calls ERRORS->SetFileName with the clipped FILENAMEVALUE before every record operation. SetFileName then compares texts with SameText against the thread's slot, even though the name almost never changes. I want the error manager to expose a per-thread FileNameStamp. It is renewed from a global counter whenever the thread's name changes or its slot is refilled, and it is 0 when the slot belongs to another manager or generation. The file manager remembers the stamp from the last time it named its file, and it returns early when the two match. The counter is global, so a stamp never repeats across threads, and a manager used from another thread just misses the shortcut and names its file again.

The stored stamp must be an atomic member, since managers may be used from several threads. Init and CleanUp reset it to 0, and 0 means "always name". The FILENAME-variable path stays as before, calling SetFileName(FileNameText()) every time. A test should pin down that the stamp stays the same for an identical name (trailing blanks included), changes when the name changes, gives a fresh value when returning to an earlier name, differs across threads, and is 0 for a fresh manager.